The keyboard tests check that every window's shortcuts are rows in the one table of keys, that F1 and Ctrl+H open the key list from every window, and that the monster list's menu opens and shows its keys. They never check that the other keys the table names actually do what the table says, so a table row can promise an action that its key no longer performs. The keyboard tests should cover that promise. The check of how the key list displays the table is about display, not keys, and should not stay in these tests.

Today this test file does three things with the key table. Through windowKeys() it opens each window (editing windows, map overview, history window, key list) and compares that window's shortcuts with the rows of programKeys(). It presses F1 and Ctrl+H from every window. And KeyListShowsEveryRowOfTheTable walks the QTreeWidget returned by keyList().list(), joining group and child texts and comparing them with placeName, keyText and does for each row. Nothing here presses the other keys in the table and looks for the effect, so a row's "does" text is only trusted, never tested.

I want the file to pin down that the keys do what the table says, and the header comment should say so. The tree-walking test is about how the key list window renders the table, not about keys working. It is also the only user of QTreeWidget in the file, so once it goes the include goes with it. Its checks, including the Ctrl+S and Ctrl+Shift+Z, Ctrl+Y row texts, probably belong with the key list window's own tests, and I still need to confirm they have a home there before I drop them here. Keeping the file centred on keys makes the new behaviour checks easier to read.

The new checks should drive the real windows through windowKeys(), the same way the existing tests do, and not call the handlers directly. Otherwise a shortcut could be registered on the wrong widget, or have the wrong context, and still pass. For each key that the table names, a test should press it with the focus in the place the row names and assert the observable result: a window opening, an undo or redo applying, a save happening. Rows with two keys, such as redo on Ctrl+Shift+Z and Ctrl+Y, need both keys tried. Rows shared across several places need each place tried.

While I am in windowKeys(), I will split the one-line lambdas for "history" and "key list" across lines so they read like the "overview" entry above them. This changes only their layout. The entries still call showHistory() or showKeyList() and return the window as a QWidget*, and their place lists stay the same.